When every benchmark I chose ends without a score (the Direct3D window is closed, Escape is pressed, or a phase simply counts nothing), the program still asks me for a name and writes the run over the last-benchmark file. A real earlier result gets replaced by zeros. The run page also never says which chosen benchmarks gave no score, or why. On top of that, a phase ticked inside an unticked group is counted toward progress even though it never runs, so the progress never reaches its end. A run that measured nothing should not ask for a name or save anything. Its outcome should be kept and explained.

Today Run_Benchmarks does three things in a row. It runs the selected phases, asks for a name, and then calls saveAndHandOff. The result it returns is one of three values: Saved, NotSaved or NoName. Nothing in between checks whether any benchmark actually produced a number, so an all-zero run is named and saved like any other. Count_Phases adds up the CPU, FPU, Direct3D and software flags without looking at HardwareSelected or SoftwareSelected, yet runSelectedPhases only runs phases whose group is chosen. That mismatch is why the progress ends short.

I want a per-benchmark outcome stored in the run state, one slot per score field, and a run-level outcome stored beside it. A new record helper takes a score member and a PhaseOutcome. It turns Measured into NothingCounted when the score it got is 0, so a phase that ran but counted nothing is treated as unmeasured. anythingMeasured then only has to look for a Measured slot. Run_Benchmarks returns NothingMeasured before askName when it finds none. Every return goes through a small ended helper so the outcome is also written into the run state. RunOutcome therefore leaves this header, probably for a shared one next to PhaseOutcome, and it gains NothingMeasured and NotRun. Reset_Scores sets the run back to NotRun, clears the result file and fills every slot with NotSelected. runSelectedPhases refills the slots too, because a caller that repeats phases calls it without a reset.

The Direct3D stage needs to say why it stopped. Right now the tunnel's Benchmark_NOW returns a bool and writes BMDR3D itself. Instead it should return an outcome together with a score. Its stop reasons then map to WindowClosed and Escape, and I record them through prepareAndRunDirect3D. Its drawing loop is also a counting loop, but some iterations draw no frame, some only wait, and it must be able to end early. Rather than keeping a second hand-written copy of the seconds loop, I factor the one in countSeconds into countSteps. Each step reports Counted, NotCounted or Stop, and countSeconds becomes the case where every step is Counted. Between steps the loop still does nothing but read the clock, compare and count, which is the property the timing relies on.

showCompletion goes at the end of runSelectedPhases. It lists every chosen benchmark that gave no score, each with its reason, so the page explains an unsaved run. setText takes the typed RunPageView::Line rather than a bare int. RunPageView moves to the engine side, so the include path changes and the other includes of that header will need updating. I mark Run_Benchmarks and askName nodiscard, since ignoring either one now hides whether anything was written. anythingMeasured is public so that a repeating caller can make the same check before asking for a name.

There are a few edge cases. A CPU or FPU phase scores two fields, and the record loop handles that by scanning kScoreFields for every match. A Direct3D run that returns Measured with a score of 0 becomes NothingCounted. A phase ticked in an unticked group stays NotSelected and must not count toward progress.

Tests should pin down several things. Count_Phases now gives 1 for a lone CPU flag without Hardware. A run in which nothing is measured returns NothingMeasured, asks for no name and writes no file. A run with one business phase still asks for a name and saves. Window-closed and Escape outcomes reach the run state and the completion text. The FakeTunnel has to return a result rather than write into the scores, and the test rig needs a selection that always measures something.